A line scan skips every address at any speed and check method where nothing answers the global address. A sensor that doesn't answer the global address is then never found. By default the scan should still ask those addresses, only after all the others. Skipping them should become an opt-in for fast scans.

Today `skipSilent` defaults to true, and `Screened` only returns true when it is set. In `SearchLine`, a global probe that gets `ProbeOutcome::Nothing` jumps `i` to the end of that group, so those addresses are dropped. The only way to ask them is `--every-address`, which also turns off the screening that puts a named sensor first. The fix I want keeps screening whenever `firstAddress >= 1`. When the global probe is silent, it either skips the group (with `skipSilent`) or uses `std::rotate` to move the group's remaining places to the end of `order`. That way nothing is lost, and groups that do answer come first. I'll hoist the begin/stop iterators so both branches can use them.

The CLI flag turns into `--skip-silent`, and the help text, the header comment and the default all flip with it. The search order test now expects the probe count to equal `order.size()`, with silent groups last, and checks that skipping still gives the old count. In this timing/bench file, the "every address" run becomes the default. So I'll replace it with runs that set `skipSilent = true`, one with no sensor and one with a sensor at 38400 CRC 17, to show what skipping saves.